The example program for the decoder library prints each decoded message in its own ad-hoc format. That format is a hand-written type name plus a few raw fields per message type, and it covers only some types. A program-trace message shows just its first and last address, not the instructions it covers. What I want is for the example to show each message the way a trace viewer does: index, absolute and relative time, observation point, operation, address, data, symbol with offset, and comment. A program-trace message should get one extra line per listed instruction. That way the example teaches callers how to get viewer-ready text from the library.

Right now the example binds lib_init, lib_version, get_error, zept_file_load, get_num_msg, get_msg and get_error_counter by name from the loaded library. It walks every message with get_msg. For each one it prints index, time_r and opoint, then a name from its own type_name switch, then print_fields. print_fields switches on msg_type and formats a handful of fields for TIME, DATA, PTU, STATUS, WATCH, COUNTER and OTGB. Every other type, such as IFTG or the error FIFO messages, prints nothing after the type name. For PTU it prints only the subtype, the first and last address of a sequence or the source and target of a call or return, plus start and end flags.

This duplicates formatting knowledge that belongs in the library, and it already disagrees with what a viewer would display. There is no absolute time, no symbols, no comments, and no per-instruction listing. The library exports zeptdl_get_msg_str, which fills a zeptdl_msg_str_st with ready-made column strings for a message. So I'll bind that function as well, add it to the all-bound check in bind(), and delete type_name and print_fields entirely. The signature I'll bind is a message pointer, a zeptdl_msg_str_option_et option, a line number, and the output struct. It returns an unsigned count.

I could keep the per-type switch and just add symbol lookup to it, but that leaves the example teaching the wrong thing. Callers would copy a switch that silently drops types. Letting the library produce the text keeps the example small and correct as the message set grows. For the option I pass ZEPTDL_MSO_BSC. I'm relying on its naming here, and I still need to check its exact meaning in the header.

The listing works through the line argument. Calling with line 0 fills the main row and returns the number of listing lines. Each further line from 1 up to that count minus one gets one more call. On those continued rows I print blank index, time, point and data columns, and fill only operation, addr, symbol, offset and comment. That gives the one-line-per-instruction layout under the parent message. If the count comes back as 0 or 1, the loop simply doesn't run, which is what I want for ordinary messages.

print_row builds the line in a local buffer of 1024 bytes. It writes fixed-width columns with snprintf, then appends the symbol, a "+" only when symbol_offset is non-empty, the offset, and two spaces plus the comment only when the comment is non-empty. snprintf can return a negative value, or a count at or beyond the buffer size when it truncates. In either case I clamp n to the buffer size minus one before appending, so the second write never starts past the end. I then recompute the length with strlen and strip trailing blanks, so rows with empty trailing columns don't end in whitespace. The header line becomes index, time_a, time_r, point, operation, addr, data, symbol and comment to match. The file's top comment needs rewriting to describe the new output.

Any test should check a few things. bind() now fails when zeptdl_get_msg_str is missing. A PTU sequence message produces exactly the returned number of rows, with the continued rows having empty index and time columns. No printed row ends in a space. A message with no symbol offset shows no stray "+". The return code and error counter output at the end stays as it is today.